The test table in Shapes() repeats the same figure literals. The H and the four-bar grid are each written out twice, once for each case that uses them, so the table is long and hard to scan. If one copy of a figure is edited and the other is not, two cases that are meant to share a shape quietly stop sharing it. Each shape should be defined once and reused by name. The cases for the same shape should also sit next to each other, so readers can compare their expected counts side by side.

Right now every entry in the vector returned by Shapes() builds its own Figure inline. The H (two vertical bars at x 15 and 65, and a cross bar at y 50) appears in full in the "H" case and again in "the H in its own order alone". The grid of four lines appears in both grid cases. Nothing ties the copies together except that the literals happen to match. That is what I want to fix, because the second case of each pair only means something if it really uses the same figure as the first.

I'll define const Figure locals, four, h and grid, at the top of Shapes() and use them in the initializer list. Each Shape holds its Figure by value, probably, since the table is built from temporaries today, so copying from a named const local is fine. I'd rather use locals inside the function than file-level statics: that keeps the figures next to where they are used and avoids any static-initialization ordering questions. The single-use "4" figure gets a name too, for consistency.

I'll also reorder the entries so both H cases come together, followed by both grid cases. The numeric fields stay exactly as they are: 3,2,4,6 and 3,2,1,1 for the H, and 4,4,4,24 and 4,4,3,0 for the grid. If anything indexes cases by position instead of by name, the reorder would matter, so that needs a quick look. Otherwise the existing tests should pass unchanged, since they now check the same data.